Text fields of the decoded page report are now held as records::TextView rather than std::string. The scoring declarations still point at std::string members of PageSignals, so URL report fields and family confidence fields no longer match the report. They need to follow the new text type so scoring builds and logs these fields as before.

Right now url() takes a std::string PageSignals::* and wraps it in an Arg of kind URL. Family::confidence is also a std::string member pointer. The PageSignalMember variant now holds TextView PageSignals::* in the slot where std::string used to be, so these pointers no longer name real members. url() builds its Arg directly from its parameter, and that only works if the parameter type is still one of the variant's alternatives. The fix is simply to change both to records::TextView PageSignals::*. I don't want a conversion shim, because the member is a TextView and a pointer to a std::string member cannot refer to it.

Other code has to follow. formatArg has to get_if on the TextView pointer and format a string_view made from it, and appendField and holdsURL in the score log have to switch to TextView too. Wherever confidence gets read probably needs a look to see that it handles a TextView. Tests should check that a URL field is still redacted in both the reason line and the JSON log, and that a family's confidence text prints unchanged.